Stretched textures are sampled from the top-left corner of each destination pixel, so a scaled image picks slightly different source pixels than SDL2's software stretch, which takes the pixel under each destination pixel's centre. Scaled cards and backgrounds come out shifted and unevenly repeated compared with what players expect. Stretches should sample as SDL2 does, with the unit tests stating that rule. The frame-to-frame reuse of stretched pixels should also be shown to match a fresh stretch when the stretch is colour-keyed, hangs partly off the back buffer, or is only the size of a card.

Today BlitStretch maps destination pixel x to source column srcRect.left + (x - dest.left) × sw / dw, and rows the same way. That is sampling at the pixel's corner. Two tests in this file build their expected images from the same formula: StretchSamplesNearestSourcePixelAlsoWhenClipped, with (x - c.x0) × 3 / (c.x1 - c.x0), and StretchAtItsOwnSize, with sampled.left + (x - c.dest.left) × sampled.Width() / c.dest.Width(). Once the blitter steps the way SDL2 does, both expectations are wrong. SDL2 steps in 16.16 fixed point, computing step = (source << 16) / dest, starting half a step in and taking (start + j × step) >> 16 for each destination pixel.

In the test file I add a small helper that states the rule on its own: step = (sourceUnits << 16) / destUnits, and the sample is (step/2 + j × step) >> 16, worked in int64 so that large sizes shifted by 16 do not overflow. I write the arithmetic out again rather than calling the production sampling struct. If the test used the code under test to compute its expectations, it would not be a specification. Both tests then call the helper with the offset from the destination's edge, not from the visible edge, so clipped cases still sample as the unclipped stretch would. Whole enlargements such as 2x and 3x land where corner sampling landed, so only fractional ratios change their expected pixels. Shrinks and odd ratios like 3 over 8 are where the two rules differ, and these tests already cover such sizes.

The other half is the kept-stretch path. DrawQueuedTexture used to try DrawCachedStretch only for stretches that were not keyed. That cache kept only stretches of at least MIN_KEPT_PIXELS (4 × 1024), and its comment says partly hidden ones were not kept. It now takes the keyed flag and may cover smaller and clipped stretches. RasterKeptStretch has to show that all of these still draw what a fresh stretch draws. Its expectation comes from BlitTexels rather than a formula, so it is independent of the sampling rule.

I extend that test in four ways. A few texels are zeroed (indices 3, 12 and 30) so the key has something to hide. A Step gains a keyed field, defaulting to false, which feeds both PRIM_COLOR_KEY in DrawTextureEx and the keyed argument to BlitTexels. Next comes a keyed run at {-40, 150, 60, 230}: it is 100 by 80, off the left edge and past the bottom of the 300 by 200 buffer, and includes a RELOAD frame so that a changed texture while keyed cannot show stale pixels. Last is a run at {250, 5, 301, 80} with the source part: it is 51 by 75, under the old 4 × 1024 threshold, one column past the right edge, and is drawn first unkeyed and then keyed. That keyed step matters. A cache entry built unkeyed must not be reused for a keyed draw of the same rectangle.

The assertion message gains the keyed flag so a failure says which variant broke. The existing LOSE and RELOAD steps stay as they are, so a copy kept from before a surface loss must still never show.

Beyond this file, the key-run arithmetic in BlitStretch's keyed path has to be rewritten against the new steps, finding the first destination column that samples a given unit. That needs checking, especially at a zero step. There is also an online game test that plays with the raster's shortcuts on and off and compares every frame's sum. I expect that to be the broad check that kept stretches and row-laid tiles never change a frame.